The robot record layout tests do not pin every field to its place at once. A text field writes into a fixed-width slot, and several fields share a width (most are 150 bytes, a few 250). If two such fields traded places in the writer, a check that fills them with the same or similar content would still pass, and a corrupted database would follow. I want one test that writes a record with all 27 fields set, each text field to a text of its own, and compares the whole serialized record byte for byte against a layout spelled out in the test.

The existing test in this group, WrittenRecordHasEveryFieldAtItsOffset, checks fields at their offsets, and another test reads a slot crafted byte by byte back into fields. What neither clearly guards is the writer putting a field into the slot of another field of the same width. Robot_name, Robot_details_url, Robot_owner_name and many more are all 150 bytes wide, and Robot_cover_url, Robot_owner_url and Robot_description are 250, so a swap among them keeps every length right and moves only content. Only distinct content per field shows it.

So I give each text field the text "field at" followed by its own offset, which is unique and also says in a failure where the bytes were meant to go. I drive it from a table of offset, width and pointer to the QString member, so the expected layout reads like the format: 21 text fields from Robot_name at 0 to Reserved at 3183 with width 100, plus the six numeric fields placed by hand, namely Robot_exclusions at 1850, Robot_noindex at 2002, Robot_nofollow at 2004, Robot_from at 2156, Robot_category at 3008 and the eight-byte Modified_date at 3010. The 16-bit values use distinct bytes like 0x0102 and 0x0304 so that byte order and a swap of noindex and nofollow both show; the yes flags write 0xFFFF. For the date I pick 37377.5 and spell out its little-endian double bytes.

The expected buffer starts as 3283 bytes of 0x5a, the same filler the crafted-slot test uses. Before comparing I assert no 0x5a byte is left, which proves the table and the hand-placed fields cover the data, with no gap that would hide a missing field. The text fields are filled through the existing padded helper, so how a short text is padded stays whatever the format already says, and I reuse bytes for the numeric runs.

The comparison is on toData() against the expected buffer, both as spaced hex, so a failing run points at the exact byte. This assumes toData() yields just the 3283 data bytes; I need to confirm that, since the full slot elsewhere is 6552. No production code changes for this; it is a test that pins the layout.